Surveying a band's values on a large scene can be slow, because the band is read a few rows at a time and GDAL's block cache may be too small to hold a full row of its blocks. Blocks then get decoded again and again. Surveying should decode each block once, without letting memory grow without bound.

SurveyBand reads the channel in strips of rowsAtOnce rows, with roughly a mebipixel per strip, and collects the values for the survey. When the band's blocks are taller than a strip, or a strip straddles two block rows, the next strip needs the same blocks again. If GDAL's cache cannot hold a whole row of them, which is likely with large tiled or striped files, they are evicted and decoded again for every strip. So before the loop I make sure the cache holds one block row, using the channel's new BlockRowBytes, plus a quarter extra for the blocks a window straddles.

I cap the request at 256 MiB so that a very wide band cannot claim unbounded memory. I call the shared EnsureGdalCache helper rather than GDALSetCacheMax64 directly. That helper only raises the cache, never lowers it, and it takes a lock, so it will not shrink a larger setting made by the copy path or by another thread. The file also needs GdalSession.h. A test could check that the cache max after a survey is at least the block-row size, within the cap.